The end-to-end link tests cover probing and synchronizer reads, but nothing checks the engine's timed behaviour against the simulated line. Two things go untested. The real-time poll should deliver live sensor samples repeatedly and stop cleanly when asked. Clock requests should come back labelled with the device that was actually asked. A regression in either would go unnoticed. I want an end-to-end test that pins both down, including a sanity check on the sample and clock values.

The existing end-to-end tests build a Session over a SimLine, open the port and exercise the probe and synchronizer reads. None of them touches the engine's timers. The engine's timers run as QTimers inside the driver. Starting the real-time poll with probeRealDataStart should make the driver emit liveSample about once a second until probeRealDataStop is called. requestSyncTime and requestProbeTime should each produce a deviceTime signal carrying a ClockSource that names the responder. I'll add a RealTimePollAndClocks test that uses QSignalSpy on liveSample and deviceTime and waits with WaitUntil rather than fixed sleeps, so it stays tolerant of timing.

For the poll, I wait for at least two samples with a 5000 ms limit, since one sample wouldn't prove the poll repeats. I check timerActive(kTimerRealtime) before the stop and after it. Samples from the simulator can arrive in any orientation, so I bound the total acceleration gt between 0.9 and 1.1 instead of checking each axis. For clocks, I issue the sync request first and wait for exactly one reply, then the probe request and wait for a count of two. That keeps each reply tied to the request that caused it. The year must be at least 2024, which catches an unset or garbage clock. The test ends, like the others, by asserting that no session messages were logged. This probably relies on SensorSample, CivilTime and ClockSource being registered metatypes for the spy's value() calls, which I still need to confirm.